Event records are read by hand-written stream code. Each caller checks the version, the count and the bounds on its own, and objects and time lines pass a raw stream down into events. Nothing can write an event back out. Events should be read and written through the same sync machinery that objects, time lines and the other resource lists are moving to. An event read inside an object or a time line should share that parent's load state and report failure to it. The on-disk format and the rejection rules must stay the same.

Today `CEvent::ReadEvent(CStream&)` clears the event, rejects any version other than `kEventVersion`, and reads a count. It checks that count with `CountFits` against a hand-computed `kMinActionBytes` of 16 times 4. It then builds each `CAction` through `ReadAction`. The minimum size is a magic constant that goes stale if the action record changes. The logic is also read-only, so there is no saving path. Objects and time lines are switching to a `CSync` that they pass down, so events need an entry point that takes the caller's `CSync` and a record.

I plan to write one template, `SyncEvent`, that describes the layout once: the version through `SyncVersion`, then the action list through `SyncList`. The list uses `MinBytes<RActionRecord>()` in place of the constant. It also honours `REventRecord::actionCount`, so a record can write a count different from its real size. A public `Sync(CSync&, REventRecord&)` calls the template with plain action syncing. The loading overload supplies a callback that turns each action into a `CAction` through `CAction::FromRecord` while the sync is still active. That lets me build the actions in one pass without keeping a second copy.

Failure handling is the edge case. I build into a local vector and assign `actions_` only when `s.Failed()` is false, so a damaged action leaves the event cleared, as before. `ObjectDataChanged` still fires only on success. The stream overload just creates a loader and delegates to the new one. Tests should cover three things: a wrong version fails, an oversized count fails before any allocation, and a corrupt action mid-list leaves the event empty. A nested failure should also propagate to the object or time line loader.